The raw zip test helper can only produce entries with empty extra fields, so tests cannot build archives whose headers carry extra-field data, such as zip64 or timestamp fields. Tests need a way to give an entry arbitrary extra-field bytes.

Right now `RawZipEntry` lets a test set the name, the stored data, the declared size and crc, the method and the flags. `MakeRawZip` then writes the headers from those values, and the extra field is probably always written with zero length. That makes it impossible to test how the reader handles extra fields, whether they are valid, malformed or carry size overrides. I will add a string member holding the raw extra bytes. It defaults to empty, so existing aggregate initializers that stop at `method` or `flags` keep compiling and keep producing the same archives. I want raw bytes rather than structured fields because the point of this helper is to declare things "true or not", and I update the doc comment to say so.

`MakeRawZip` has to write the extra length and bytes into the local header, and probably into the central directory header as well. Every offset computed after each header must include the extra length. The helper that appends copies of the end record likely needs a look too, in case it assumes a fixed header size. One test should check that a non-empty extra field round-trips through the reader. Another should check that an entry with an empty extra field gives the same bytes as before.